The device property window for a gateway has no pages showing how its serial ports are set up. Users want read-only "Config Port" and "RTU Port" pages that show the COM1 and COM3 settings from the configuration read back from the gateway, so they can check port setup without editing anything.

This header declares the property-sheet entry points: showNodeProperties, plus one show function per sheet (showGatewayProperties, showModbusModuleProperties), each in a file of its own. None of them offers a page for the gateway's serial ports, so the port settings in the configuration read from the device never reach the user. I want a helper that adds two read-only pages, "Config Port" and "RTU Port", to an existing NodePropertySheet, taking the ConfigImage. This is not a new standalone show function, because the ports are part of the device window and not a separate dialog. The pages sit on the COM1 and COM3 records and go in their own DevicePortPages.cpp. Forward declarations of ConfigImage and NodePropertySheet are enough here, since the helper takes references.

The device window's builder then needs to call the helper. I still need to check how an image is handled when it has no COM1 or COM3 record, probably by leaving the page empty or skipping it. A test should confirm that both pages appear, that they show the COM1 and COM3 values respectively, and that no field on them can be edited.